Writing a task definition means typing every function name from memory. The task editors (Define Task and Cell Task) have no way to pick a function or a special character and put it into the field being edited. The way the rest of the program does this, through Insert Function... and Insert Char..., is missing here. The task functions should also appear beside the recently used ones. Separately, the task function ShowPicture needs to work. It should show a PNG in its own window and close it after the given seconds or on any key. If the file cannot be shown, it should say "Kelp cannot show the picture …" and let the task carry on.

Today the Define Task and Cell Task dialogs are plain form dialogs. runDefineTaskDialog, runWorkbookTaskDialog and runCellTaskDialog take only a TaskCheck. Nothing in that path knows the recently used functions, so there is nothing a function picker could offer. I plan to bundle the check and a reference to RecentFunctions into a TaskEditing struct and pass that wherever TaskCheck was passed. That keeps the three signatures from growing one more parameter each time the editors need something new.

The editor itself becomes a FormDialog subclass with a menu bar. Soft key 0 is Done, and the popup holds Insert Function..., Insert Char... and Cancel. Insertion goes into whichever EditLine has the focus. When the focus is on something that is not a text field, it falls back to the task's definition field, since that is where functions belong. For a function I reuse askFunction with the task functions enabled and functionInsertion, then put the caret where functionInsertion says, relative to the selection start. Afterwards focus goes back to the edit. I could have added a separate button per field, but a single menu matches how Insert Function is reached elsewhere and keeps the form layout unchanged.

For ShowPicture I add a PictureWindow. It fills black and scales the image down to fit, never up, centred. It paints each row as runs of equal colour so a flat picture does not become one fillRect per pixel. A timer or any KeyDown ends the modal. The edge cases are a zero seconds argument, which means wait for a key; an image with zero width or height, which paints nothing; and a file that will not decode. In that last case the error text "Kelp cannot show the picture %s." is shown and the task continues rather than aborting. fnShowPicture still returns early when noWindow applies or when takePendingError reports the path argument failed.

Callers of the three task dialogs have to build a TaskEditing from their check and the application's RecentFunctions. I still need to look over each call site.

Tests: one opens Workbook Task, New..., moves down to the definition, types "x=", and inserts the first function that functionsOf(1, …, true) offers. It then expects "x=" followed by that name and "()" to be seen. Another writes a 40×30 red PNG and a bad.png containing text, and runs a cell task that shows the good picture for 2 seconds, sets B1, shows the bad one, and sets B2. An idle hook records when the active top-level's title equals the picture path. The test then checks four things. The window stayed up at least 1000 ms and under 2100 ms. A screenshot taken at one second has a red centre pixel. B1 is 5. The error line appears, and B2 is still set to 6 afterwards.